A TIFF with 16-bit YCbCr samples passes the RGBA reader's tag check, but the reader has no way to turn such samples into pixels. Such a file should be reported as a named unsupported coding, "TIFF/16-bit unsigned integer YCbCr", rather than slipping through.

The test CodingNotReadIsNotSupported walks a table of crafted files, each paired with the coding name the decoder should report as unsupported. The TIFF rows today cover floating-point RGB and 12-bit samples with a predictor, but none covers an image whose tags pass the RGBA reader's check while its samples still cannot be put into pixels. Sixteen-bit YCbCr is such a case, so I am adding a row for it. The decoder side probably needs a check that reports this coding by name before handing off to the RGBA path; that code still needs a look.

The tiffOfSamples helper takes a sample format but no photometric choice, so I build this file with tiffByHand. It sets width and length to kSide, 16 bits for each of 3 samples, compression 1, photometric PHOTOMETRIC_YCBCR, one strip at kData of kSide×kSide×3 bytes, and filler data. The test pins down the exact message "TIFF/16-bit unsigned integer YCbCr".